The `devido` condition in `EscreveProduto` is wrapped across three lines. The rest of the code, including the `Passos` table entries and `Registro` declarations in related files, now uses a wider line limit. This condition should be rewrapped to match, so the code reads consistently and formatter runs stay clean.

In `EscreveProduto`, each `Passo` decides whether it is due. A step is due when its destination list exists, its `Quando` predicate is null or accepts the item, and, if its mode is `SeAnteriorAcrescentou`, the previous step actually added something. The logic is fine. Only the layout is out of step: the condition breaks after the `=` and spreads over three lines. That break reflects a narrower column limit than the one now used for the plan tables, where the `ProdutoReceita` step and the `Registro` constants sit on single lines.

I'll put the first two conjuncts on the declaration line and align the `SeAnteriorAcrescentou` clause under them. The operands, their order and short-circuit evaluation stay the same, so `Quando` is still only called when the list is non-null. No test needs to change. Existing plan tests should pass as they are, and the formatter should report no diff afterwards.